The threshold search in CandidateThreshold rescans the whole distance list in every round, even when the threshold only drops. With many distances this costs time for no gain. It should run faster and return exactly the same threshold, bit for bit.

Today each round walks every entry of distances. It counts those below T and adds them onto s, then goes on to the next round until n is zero, n is at most wanted, or n stops changing. When the next T is not higher than the last, the distances below it are a subset of those that were below the last one. Scanning only that subset, in the original index order, adds the same values in the same order, so s and n come out identical. Sorting once and binary searching would look cheaper, but it changes the order of the floating-point sums and could shift the result.

So I keep a filtered copy and compact it in place each round. I refill it from the full list on the first round, and whenever T is not less than or equal to lastT, which also covers NaN. The buffer is thread_local so its allocation is reused and callers on several threads do not share it. Tests should compare results against a plain full scan on inputs where the threshold rises as well as falls, and on back-to-back calls with different inputs on one thread.